The test helper for a mining client has to stop the client's worker threads in its own destructor. It does this because those threads write to log members that would otherwise be destroyed before the threads end. This duplicates and reaches into the client's shutdown logic. The client can also now be built straight from thread-count options, with no wrapper. I want the helper's log to outlive the threads on its own, without a hand-written teardown, and the helper built with plain options.

Today MiningClient derives from Client and keeps its mutex `m`, its `log` and its `failOn` as ordinary members. Members are destroyed before the base class, so they would be gone while Client's threads are still running and logging through the lambda that captures `this`. To prevent that, the helper overrides the destructor. It sets ThreadStop under Client's Mutex and joins MiningThreadHandle and ManagerThreadHandle itself. That copies Client's internal shutdown steps into a test and depends on protected details. If Client's destructor also joins, it probably does so on already-joined handles, which still needs a look. I would rather get the lifetime right through construction order. I'll move the log state into a small MiningLog struct and list it as a base before Client. Bases are destroyed in reverse order, so Client's own destructor stops the threads while the log is still alive, and the custom destructor can go.

The constructor also stops going through ScanClient::WithThreads. It passes the options directly, with PlottingThreads, MiningThreads and ReadThreads all 1 and TestThreadOff 1. I need to confirm Client accepts that aggregate and that Client's destructor really joins both threads. Existing tests that read `log` or set `failOn` should still compile unchanged, because the names are inherited. Destroying a client while it is actively mining should be exercised under a sanitizer to pin down the lifetime ordering.